When a page is attached to a webview label that already has one, for example after a reload or navigation, the earlier page's teardown still calls detach for that label. That call removes the new page's channel and clears its subscriptions, so scripts and events stop reaching the live page. A late detach from a replaced page should do nothing. Destroying the window should still remove whatever is attached to its label.

Right now `m_channels` maps each webview label to a shared `PageChannel`. `attach_page` overwrites the entry with `insert_or_assign`, and `detach_page(webview)` erases by label, then clears that label's subscriptions. Nothing records which attachment a detach belongs to. If a second attach happens before the first page's detach runs, the stale detach wipes out the current channel. `deliver` then finds no entry and returns without delivering anything. I want each attach to return an increasing `ChannelId` taken from `m_next_channel`. Each map entry becomes a `Channel` holding that id and the send function, and `detach_page` takes the id. It erases the entry and clears subscriptions only when the stored id matches, and otherwise returns early. I prefer this to reference-counting or comparing channel pointers, because a plain token is cheap and cannot be confused between attachments.

The window `Destroyed` event has no id, and it must drop whatever is attached. So it erases by label and clears subscriptions directly. In that path `m_subscriptions.clear` runs while `m_channel_mutex` is held, which `detach_page` avoids. I need to check that this cannot deadlock or invert lock order. `deliver` now reads `.send`. The header needs the new type, the struct and the counter. Every caller of `attach_page` must keep the returned id and pass it to `detach_page`. Tests should cover four cases. Attach twice to one label, detach with the first id, and confirm delivery still reaches the second channel. Detach with the current id and confirm delivery stops. A detach for a label with no entry is a no-op. A `Destroyed` event removes the channel no matter which id it has.